The package-description reader does not match the layout our formatter produces. Several function signatures run past the column limit, a boolean condition and the flag-field table are wrapped by hand, and so running the formatter over the file rewrites it. That leaves unrelated reformatting mixed into every real edit. I want the file laid out exactly as the formatter would lay it out, with no change at all in how descriptions are read, which flags are known or what errors are reported.

The reader has a few spots the formatter would rewrite. The FlagFields table packs several entries onto each line unevenly. The parameter lists of ReadFlag and ReadOption overflow the column limit, and both run the same distance past it. In ReadPackageDescription, the Once condition (a keyword other than "flag", "requires", "unit" or "option") is split across two lines when it fits on one continuation line after breaking at the equals sign. None of this affects behaviour. It only means the formatter does not leave the file alone, which adds noise whenever someone edits it.

The fix is to take what the formatter produces and not to restyle anything by hand. The table becomes two entries per row, aligned in columns, with module-type alone on the last row. Every name, shift and width stays as it is and stays in the same order, because std::find_if walks the table and the flag bits depend on those values. The signatures wrap after the second parameter. The Once condition moves whole onto a line after the break. I am not renaming anything, reordering parameters or touching the "given twice" message. The other source files being brought to the same layout at the same time probably get the same treatment, and any real fixes there stay separate from this file.

No new test belongs to this file, since its behaviour is unchanged. What has to hold is that the existing description-reading tests still pass, and that running the formatter over this file afterwards changes nothing.